When a conversion fails because some pictures are bad, the result box dumps the converter's whole output. A long text makes the box outgrow the screen, and the user has no easy way to find and drop the offending pictures. Long messages should stay readable. A failure caused by named pictures should show a short count, the full output behind it, and a way to take exactly those pictures off the list.

Today the Dialogs interface has only one kind of box, message(). It shows whatever text it gets as the body of an OK box, with or without a warning icon. The main window passes the converter's result message straight through, so a converter that complains about many pictures produces a box of unbounded height. I want message() to notice text that is too long, meaning too many characters or too many lines. In that case it shows only the first paragraph in the body and puts the rest in the scrolling details area, which opens right away. If there is no paragraph break, the whole text goes there.

For bad pictures a plain message is not enough, because the user needs a choice. I add offer() to the interface: a warning summary, details that scroll, and an extra action button. It returns true only when that button closed the box, so Escape or OK mean no. Because it is a pure virtual, every other Dialogs implementation, probably including test fakes, needs offer() too. A test should check that removal happens only when the offer is accepted, and that long texts split at the first blank line.